Include directives across the project are inconsistent. Some files rely on bare names like "Chyba.h", which resolve only through a flat include path. Others climb out of their folder with "../core/...". The wanted result is for every source and test file to name its headers the same way, relative to the project root, so that a header's folder is clear at a glance and no file depends on where it sits.

Right now this dialog source includes its own header, along with Cekani, Chyba, Chyby, Napoveda, NastaveniOblepkyFrame, Tiskarny, Vystredeni and Win1250, all by bare name. That works only because the build probably puts every source folder on the include path. In the output folder, files reach core headers with "../core/", so the same header is written two ways. The cleaner fix is one root-anchored form: "core/", "output/", "ui/" and, for test helpers, "tests/...". Adding more folders to the include path would keep bare names working but hide where a header lives and invite name clashes. Relative paths would break as soon as a file moves.

With the prefixes, I'll sort the includes alphabetically, keeping the file's own header first. The build files probably need a single project-root include directory instead of the per-folder ones, and that still needs checking. Every file has to change in the same sweep, tests included, because a leftover bare include fails to compile. The test is simply that a clean build of the app and all test targets succeeds.